A sync that is cut short can leave duplicates or lose track of what it did. The calendar is written before the state, so an event the server stored but the state never recorded is usually caught only when its entry still has the same date and text. If the entry was edited since, the next sync uploads it again.

A second problem: when an Update changes both an entry's date and its text, the sync cannot tell that the new entry replaces the old one. Sync should recognise its own uploads whatever happened to their entries since. It should also carry an Update through as a change to the same event.

Right now the header says that a run cut short is caught by matching: an entry that was sent but not recorded gets paired with its event by date and text, and is never sent twice. That breaks as soon as the entry changes locally before the next run. I'll have each upload written to an upload journal before it goes out, kept at a path given in SyncRequest, with an empty path meaning no journal. Then the run can mark an event it stored as its own even if the state missed it. I'm not relying on fuzzier matching of entries, because it can't be made trustworthy once both the date and the text differ. SyncRequest also takes the Update edits, each a before and after record, and the planner receives them so an entry an Update replaced counts as changed into the new one rather than deleted and created again.

SyncResult needs an unsettled list of PlannedUpload, for uploads that got no answer. After the caller writes the state it keeps only those in the journal, so it doesn't grow forever and still covers a server that stored the event silently. The header has to include sync_plan.h and upload_journal.h for these types. Tests should check that an upload with no reply shows up in unsettled and is recognised on the next run after its entry is edited. They should also check that an edit changing both date and text updates the same event and does not create a new one.